When a page starts with a UTF-8 byte order mark, the head scan gets its structure wrong. The parser reads the mark as text, so a keywords meta tag inside the head is not found. Rewriting such a page should replace that tag and keep the mark in place.

At present LocateHead hands the whole page, mark included, to the parser in growing pieces. The three bytes EF BB BF come before "<html>", and the parser takes them as character data. That probably makes it treat the head as already closed, so the meta keywords tag ends up in the body and never reaches keywordsTags. I don't want to strip the mark in every caller or add a copy. Instead I'll rename the current routine to LocateHeadAfterMark, keep it in the anonymous namespace, and have the public LocateHead check for the mark itself. When the mark is there, it scans page.substr(3) and moves every offset forward by the mark's length. That means insertAt, unless it is npos, and the begin and end of each keywordsTags span.

Any other offsets in HeadLayout would need the same shift, so I need to check what that struct holds. A page without the mark should go through unchanged. The rewrite test should use a page that starts with the mark and holds a keywords tag in the head. It should show the tag replaced and the mark kept at the front, with Action::Replaced.